Work on the application database that retries after losing a serialization conflict can keep losing under heavy concurrent writing. It then gives up when its time budget runs out, and the caller gets a raw database error. I want such work to be guaranteed to get through: after enough losses, its next attempt should run beside no other retried writer. When it does give up, the error should be recognisable as a conflict so callers can say it may be tried again.

Today BeginTransaction only sets serializable isolation and turns auto-commit off. Nothing orders the writers, so two retried pieces of work can keep aborting each other until ConflictBackoff's budget runs out. setDatabaseErrorMessage also keeps only the text and the errorIsDatabaseText_ mark. A refusal for a spent budget therefore cannot tell a conflict from any other database failure.

I'll give the template a turn_ that BeginTransaction takes before anything else. It runs the dialect's turn query on the qualified kvtable in shared or alone mode, then calls FinishResult. That keeps it ahead of row locks and, on PostgreSQL, ahead of the snapshot. Where the dialect's turn pointer is null, as on SQLite, or the turn is kNone, nothing extra runs. A turn that fails goes through the existing catch into StoreError. A deadlock there then counts as a conflict, because StoreError now passes IsConflict(e) into setDatabaseErrorMessage. I'll add an errorIsConflict_ flag that every other error path clears: setErrorMessage, getErrorMessage, and the error paths that don't pass it. Tests should pin down that the flag is set only for conflict exceptions and cleared afterwards. They should also check that the turn query runs only when a turn is set and the dialect has one, and that a failing turn fails the begin.